The simulated line is too kind to the host. Several devices answering one broadcast never collide. Only the first framed reply gets through, and address-poll answers are spaced out with extra gaps. A host set to a different speed than the devices' fixed baud still gets answers. A half-sent request is never dropped after a pause. Real hardware behaves otherwise, so the simulator should too. Overlapping replies should garble unless they are identical bytes. A speed mismatch should leave the devices silent. A stalled request should be discarded after the devices' inter-byte time-out.

Today the bus decides alone what the host reads back. In HandleFrame it collects one-byte address answers, sorts them, and gives each a delay of kAddressSlotMs times the address plus kAnswerGapMs times its rank. For a broadcast it lets only the first framed reply out. So the host always gets a clean, ordered set of answers that no real wire would give. The existing timing test bakes this in: the answers for addresses 3 and 40 are expected one and two kAnswerGapMs later than their slots.

What I want is for every device to answer in its own time, without regard to the others. A one-byte answer goes in the slot for its address, 4 ms per unit, counted from the end of the request and the turnaround. A framed reply goes straight away. Whether the result can be read is then the line's job, because only the line knows how long a byte takes at the current speed. I rewrite the slot test to expect answersFrom plus kAddressSlotMs times the address plus one byte time, with no gap term. Keeping the ranked gaps in the bus and adding collision logic beside them would leave two models of timing that disagree. Moving it all to the line keeps one.

The collision test has to pin down where the threshold sits. Take devices at 40 and 41 and an address poll, command 253, broadcast to address 0. At 9600 baud a byte fits inside the 4 ms slot, so the host reads exactly 40 and 41. At 1200 baud a byte is longer than the slot, so the two overlap and the host must not read that clean pair. Replies that start together are harder. Under CRC-16 a broadcast simple poll draws the same acknowledge bytes from both devices, so the host should read one kPollAck and nothing more. Under the 8-bit sum each reply names its own source, so the bytes differ. There the host's read must match neither device's reply. This also relies on the sum-8 reply going to the request's source.

Speed needs its own model. Until now a fixed device baud just set the line speed. Now the devices keep their fixed speed, and the host's setting only governs what the host sends and reads. If the devices sit at 19200 and the host at 9600, the host still gets its echo unchanged. The device reads garbage and stays quiet. I check that UnreadableRequests stays at zero, because no request ever reached the device as a frame. At the right speed the poll is answered with kPollAck. There is also an awkward case: the host changes speed while a reply is in flight. That reply should reach the host as garbage, and the test compares it against the reply the matched line gave. The pty test that paired a 115200 host with 1200 devices and expected an answer no longer holds, so that case moves to a 1200 host. A separate pty test shows the mismatch being ignored and then answered once the host switches.

A stub request needs a time-out. I test a destination byte and a length byte, then a whole request 60 ms later. With the default kSimDefaultInterByteMs the stub is dropped, the request is answered, and the host sees 2 + 5 + 5 bytes. With a 100 ms time-out the request is read as the rest of the stub, so only the 2 + 5 echo bytes come back. Users will want to set this time-out, so it belongs among the timing options and clashes with fast mode just as baud and turnaround do.

Two devices sharing an address would now always collide, so that configuration should be refused up front with a message saying why. The address-clash request is a special case. It must draw a random slot per device rather than use the address, or devices sharing an address could never be told apart.